The loan schedules form carries its own hand-written logic for the client name box, the hidden client code field and the "Client details" button: keeping name and code in step, autocompleting, filling the drop-down, spotting when focus leaves the box, and placing the client form. The same behaviour is needed wherever a client is picked, so keeping a private copy here invites drift and duplicated fixes. This form should use one shared client-box behaviour instead, and its hand-built "no loan schedules" empty state should use the common empty-state look. What users see must not change.

Today `frmLoanSchedules` wires the client box by hand. When `txtClient` changes to the `QuoteStore::NewClient` sentinel, the handler clears the combo's edit text under a temporary "NoChange" tag and disables `cmdClientDetails`. Otherwise it looks the name up with `QuoteStore::ClientName`, enables the button only when the code is found, and pushes the name into the combo if it differs. When `cboClient` changes, the handler resolves the first matching code through `InvoiceStore::FirstClientNamed`, sets or clears `txtClient` (leaving the sentinel alone), consumes the "NoChange" tag, and otherwise runs `AutoComplete` against `BClients`. The drop-down reloads every name under a `QSignalBlocker` and puts back whatever had been typed. `Client_Dismissed` copies the chosen code back and resets the box when the code is empty, and `placeClientForm` anchors the popup under the details button.

None of this is specific to loans. It is a small state machine over three widgets plus a sentinel code, and other screens that pick a client probably need exactly the same thing. I want it in one helper object that holds the combo, the code box, the details button and the new-client sentinel, built right after those widgets exist in `buildBody`. The form's slots then just forward to it: code changed, name changed, fill names, dismissed with a code, place a form, and a test for whether focus has really left the box. I prefer this to a shared base class because the form already has its own base and many unrelated duties; composition keeps the client behaviour self-contained. Passing the sentinel in, rather than hard-coding `QuoteStore::NewClient`, lets callers that use a different marker share the code. I still need to check what the boolean given to the fill call means, so that the drop-down keeps the typed text exactly as it does today.

The add-client prompt stays on the form, because the question text, `modCommon::NewClientNumber` and the call to `AddClient` belong to this screen. Only its guard changes: the check "the name is non-empty and there is no real code" becomes a query on the helper. Likewise, `focusChanged` keeps its `m_validating`, visibility and `TheLot` checks, but gets its "left the combo or its line edit for another widget in this window" test from the helper. That test has to keep treating a null `now` as "not left".

In the header I add a forward declaration and a `std::unique_ptr` member, and I drop `placeClientForm`. Because the type is only forward-declared there, the form's destructor must be defined in the source file, which includes the full header; that needs a look. The local `tag()` reader becomes unused and can go, while `setTag` stays for any other users in the file. While I'm at it, the hand-built `NoLoans` panel becomes the shared empty-state helper in `Kit`, keeping the same object name and both messages; I need to check that it still starts hidden.

The edge cases to keep are these. Choosing the sentinel must clear the name without triggering autocomplete, which is what the "NoChange" tag is for. An unknown typed name must clear a real code but never the sentinel. Dismissing the client form with an empty code must reset the box and disable the button. Moving focus to another top-level window must not fire the prompt, and neither must re-entering through `m_validating`.

Tests should pin down these cases. Typing a known name fills the code and enables details. Setting the sentinel clears the name and disables the button. An unknown name followed by a focus change inside the form asks once to add the client. Opening the drop-down keeps the typed text. The client form is placed under the details button.